When the audio server restarts while recording with a chosen record source (for example "only these programs"), the chosen programs' new playback streams are not moved to the recorder again. After a restart the recording goes silent or picks up the wrong audio. Routing should redo the choice on the new streams. At exit it should put those streams back and treat the old streams as ended, without touching stale indexes.

The routing already moves the chosen programs' streams to the recorder sink in Start and puts them back in Exit. That existing behaviour is pinned by RecordSourceMovesTheChosenProgramsStreamsAndPutsThemBack. What I still need to check is how OnServerEvents handles a kServerRestarted report. It probably re-creates the sink or rechecks the default endpoint, but it keeps the stream indexes it moved before. After a restart PulseAudio numbers streams afresh, so an old index means nothing and may even match an unrelated new stream. Restoring by old index at exit is therefore wrong too. On a restart event I want to drop the remembered moved streams and count them as ended rather than restore them. Then I apply the record-source choice again to the streams that exist now. I could try to map old streams to new ones by program name, but re-running the same selection is simpler and matches what Start does.

The test should pin down several things. After a restart the new "player" stream ends up on brindlecast_recorder. The default endpoint stays alsa_output.speakers and is not flipped to the recorder. At Exit the new stream returns to speakers. ForgottenPrograms lists "player" exactly once, which shows the old stream was counted as ended rather than restored or reported twice. The fake backend probably needs EndPlaybackStream and restart reporting if it lacks them.